Window operations can currently be called from any thread, and the platform quietly routes them onto the main thread. The rule should be explicit instead. Window work requested from a worker or task thread should be posted to the main thread and only take effect once the main thread runs it. Direct calls made off the main thread should fail, both in the fake shell and in the real one. Tests should pin this behaviour down.

In the dispatch test, a task command shows the main window. The test answers from a worker thread and then immediately expects the "main" window to exist and be focused. That only holds because the platform does window work synchronously from any thread. Once the fake shell enforces the main-thread rule, the task has to post its window work to the main thread. The test then needs to assert that the window is still absent right after the answer. After that it should call app->drain_main() and check that the window exists and is focused. This makes the ordering observable rather than incidental. The alternative of leaving the assertion unchanged would just hide whether the work was posted or done directly.

The header include also moves from src/state.hpp to src/store.hpp, probably following a rename in the project. I need to confirm that the fixture still builds with it. The companion tests cover the rest. Off-main operations should return kNotOnMainThread and leave the window untouched. show_main_window called from many threads should build nothing until the drain, and then exactly one window.